In the date boxes (join year, month and day, and birth year, month and day), a typed digit always lands at the end of the text, whatever the position of the caret, and the caret then jumps to the end. That happens both in the member entry window and in the date columns of the member grid. A user who puts the caret in the middle of "197" to fix a digit gets "1970" instead of what they meant. Digits should go in where the caret stands, and the caret should sit just after them, the way the mail box already behaves.

Every date rule comes from digitsAppended, either directly (the years in kFieldRules, and all six date columns in kColumnRules) or through digitsInRange (the months and days in the entry window). That helper sets Placement::append with CaretAfter::end. So the caret position is ignored on insertion: "200" with the caret at 0 plus "7" becomes "2007" with the caret at 4. The mail rule next to it already uses Placement::atCaret with CaretAfter::afterKey, which is the behaviour users expect.

I could write a second helper and switch only some rows, but no date row needs append-at-end. The cleaner fix is to change the shared helper to place at the caret and leave the caret after the key, and to rename it digitsAtCaret so the name stays honest. The length limit, the digit set and narrowsDigits (full-width digits read as narrow) all stay as they are. Because digitsInRange builds on it, the month and day boxes follow without extra work and keep their {low, high} range. The direct-mail and age columns use digitReplacing, so they are not affected. Any other caller of the old name will probably break at compile time and needs a look. That is useful, because each one then gets checked.

The tests that expected appending now have to expect insertion. For join year, "20" with the caret at 0 plus "0" gives "020" with the caret at 1. For row 8, "200" at 0 plus "7" gives "7200" with the caret at 1. For birth year, "197" at 1 plus "0" gives "1097" with the caret at 2. A full box still refuses a further key, as with "2007" and "1". I also want a caret and selection case for a full join year, "2007", where a digit goes in only over a selection. The range checks, such as "12" plus "3" being refused, should still hold.